Listing a table's columns on the PostgreSQL backend is slow. The information_schema lookup costs more than the rest of opening a table. Opening should be fast, and it must still return the same column names in the same order, without the internal rowid column.

Right now Columns() queries information_schema.columns, filtered by current_schema() and lower(table), excludes 'rowid', and orders by ordinal_position. That view is built on the catalogue with privilege checks and joins, so it is expensive, and it runs on every open. I'll query pg_attribute directly. I resolve the relation with to_regclass over quote_ident(current_schema()) || '.' || quote_ident(lower(?)), which keeps the same schema and lowercase-name semantics. to_regclass returns NULL for a missing table, so I get an empty list rather than an error, which matches the old behaviour.

pg_attribute has rows that the view hides. I filter attnum > 0 to drop system columns and NOT attisdropped to skip dropped columns. I keep the rowid exclusion and order by attnum, so the column order matches the old ordinal_position order. Tests should check column order, that rowid is excluded, that a dropped column no longer appears, and that a nonexistent table gives an empty list.